The hidraw tests change process environment variables per test, for the documents folder and the HID socket. They do this while umockdev's threads, started by the testbed, may be reading the environment at any moment. Changing the environment under a reader that runs concurrently is a race and can make these tests crash or fail intermittently. The environment these tests need should be fixed once, before any testbed exists. Each test should still start with an empty documents folder, so no test sees another's output.

Today each Hidraw fixture creates its own QTemporaryDir. In SetUp it uses ScopedEnv objects to set SOLMIRA_DOCUMENTS to that directory and SOLMIRA_HID_SOCKET to empty, and it restores both afterwards. But the HidrawTestbed member is built before SetUp runs. Once the first testbed exists, umockdev has threads that may call getenv whenever they like. A setenv or unsetenv racing with those reads is undefined behaviour, and adding a new name can reallocate environ under a reader. So per-test environment edits are the wrong shape.

The fix is to set both variables exactly once, before any testbed is constructed, and never touch them again. I'll use a namespace-scope testsupport::ProgramEnvironment initialised with a lambda that does the qputenv calls. It probably runs at static-initialisation time, before gtest creates fixtures, but I still need to check how ProgramEnvironment is defined to confirm that. The documents path then has to be stable across all tests. I'll make it a function-local static QTemporaryDir under QDir::tempPath() with a recognisable prefix, so the lambda gets its path from a function call and the static-init order between the two objects doesn't matter. An empty SOLMIRA_HID_SOCKET still means "no virtual bus, use the system's hidraw devices", which are the testbed's.

Isolation between tests is now lost, because every test shares one folder. SetUp therefore removes the folder recursively and recreates it, and asserts that both steps succeed so a leftover file can't leak silently. The tests should pin down that each one starts with an empty documents folder. They should also check that nothing in SetUp or TearDown calls setenv any more. Other ScopedEnv uses in these tests still need checking for the same problem.